When a stored setup is recalled, each setting callback runs on replaced parameter text, but SCPI_CmdTag still answers the tag of the command that started the recall, or 0 at power-up. Callbacks shared across commands cannot tell which setting they are applying. Recalled settings should report their own command's tag, and the outer tag should come back once the recall ends.

Today SCPI_CmdTag looks up the tag through params.command, which is the table index of the running command. SCPI_ParamSourceReplace swaps in the text, positions and push serial, but leaves command alone. So a callback run on recalled text sees the outer command's tag, or 0 outside any command. One option is to pass a table index into the replace call. Storing the tag itself in ParamSource is simpler, though: SCPI_CmdTag becomes a plain field read, and Save/Restore already memcpy the whole struct, so the outer tag comes back with the restore at no extra cost. Whatever code still reads or sets params.command has to move over to the tag field, and that still needs a look.

The replace call now takes a tag, so every caller has to change. That includes this sample's recall, which passes the command's own tag and tag + 1, the existing tests, and the header docs. A new test should check that the tag is answered after each replace and that the outer tag is back after the restore, both at power-up (0) and inside a running command. It should also check that 0 remains once the message is done.